The simulator's "estimated time on real hardware" is too crude. Today it charges one microframe per USB write call, however large the write, and the full latency timer for every read-back. A large write spans several packets, and an answer pushed out by a send-immediate does not wait for the timer at all. The cost should follow packets and say which read-backs waited for the timer. The figures printout should show how many read-backs waited and how many were sent at once. The programming tests should confirm the estimate for a generated script still comes out as expected.

Right now SimCable::Figures charges kWriteCallCost, 125 us, per write call. It charges the device latency in milliseconds per read-back, because the comment assumes no send-immediate is ever used. That holds for the engine but not for arbitrary traffic. A 513-byte write is two 512-byte packets and should cost two microframes. A read-back whose answers a 0x87 pushed out should cost one microframe per started 510-byte packet, not the timer.

I want the virtual FTDI chip to count what the model needs: writePackets, readBacksWaited, readBacksSentAtOnce, latencyWaitMs and readPacketsSentAtOnce. Figures then stays plain arithmetic over those counters. writeTime is packets times kUsbPacketCost, and readBackTime is the waited milliseconds plus the sent-at-once packets. The constant is really a per-packet cost, so it becomes kUsbPacketCost. In the same step the simulator's chip class becomes VirtualFtdiChip, built with options.chip, and the accessor becomes ftdi(). I add a const overload too. Every caller of ft2232h() in the tests needs renaming, including the two in this programming test file.

There is one tricky edge case. When a 0x87 comes mid-buffer but more answers follow it, the last answers still wait for the timer. I'll pin that with a hand-worked cable test. The PrintFigures "USB reads" line gains the waited and sent-at-once counts.

In this file I add a test that plays a generated script for XC9536XL and XC9536. For the engine's traffic, writePackets equals writeCalls and every read-back waited, with more than 50 read-backs so the check isn't trivial. The estimate must equal tckTime plus kUsbPacketCost per write call plus 16 ms per read-back plus the clock's slept time. That 16 ms is probably the default latency; I should check it matches what setup programs. This locks in that the new model gives the engine the same answer as the old one.